In the back-office fault round, the contact-payment checks assume the customer list is already on the device. The round signs in without downloading customers, so the payment screen has no customers to offer, and the due and payment cases cannot pick one. Each of those cases should start with the payment accounts and the backend's customers loaded locally, so the screen has something to show.

Today openPayment waits for PaymentAccounts().get() and then opens "/layout" and pushes "/contactPayment". Nothing puts customers into the local store, because the round signs in without the customer download. So when due and payment call pickZoe, the screen probably has nobody to pick. I want a separate step, prepareCustomers. It waits for the payment accounts as before, then inserts the backend's "customers" data through Contact().insertContact and checks the result's ok with QVERIFY. Both due and payment call it before they take the Snapshot::of(round.userId) baseline. That way the seeded data is already in place when the "before" state is recorded, and is not counted as a change the fault made.

I keep this apart from openPayment rather than folding it in. QVERIFY returns from the enclosing function on failure, so it belongs in a void function, not in one that returns a ContactPayment pointer. Keeping the data setup out of the screen-opening helper also makes the order against the snapshot explicit. Running the setup in every case means each call inserts the same customers again. I still need to check that insertContact tolerates repeated inserts, so it neither duplicates rows nor fails. A test should show that pickZoe finds the customer under every fault in both cases.